Some C++ sources, this test file among them, do not match the project's automatic formatting rules. Several one-line method bodies in the recording delegate run past the column limit. The code should be brought into line with the formatter so that format checks pass and later changes carry no unrelated churn.

In the test's RecordingDelegate, alertViewClickedButtonAtIndex, alertViewWillDismissWithButtonIndex, alertViewDidDismissWithButtonIndex and actionSheetClickedButtonAtIndex each fit their body onto the signature line. The first still fits within the limit, but the other three are too long, probably past 120 columns, judging by the wrapping elsewhere. The formatter wants an over-long short function to open a block, put the statement on its own line and close the brace after it. Other files get the same treatment, and in places it runs the other way, with short bodies joined back onto one line, so I should run the formatter over the project rather than edit by hand.

This is purely a layout change. The strings pushed to log, such as "willDismiss " and "didDismiss ", stay exactly as they are, so every test that compares the log keeps its expectations. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports no remaining differences.